Converting UTF-16 text to UTF-8 in Utf16ToUtf8 takes the general per-unit path even when the text is plain ASCII, which is nearly always. One caller works around this with its own ASCII shortcut. The common case should be fast for every caller, so callers no longer need such workarounds.

Right now Utf16ToUtf8 reserves an output string and walks the text unit by unit, encoding each one, even when every unit is below 0x80. EngineText avoids this by checking itself whether all units are ASCII and not '\r' and then narrowing them directly. I want that check inside the converter, so every caller gets it and EngineText can just call Utf16ToUtf8(source) and then look for '\r' in the result. Testing only for units below 0x80 is correct, because any such unit, including '\r', encodes to the same single byte. EngineText's '\r' condition belonged to its line handling, which still finds carriage returns after conversion. The extra pass over the text costs little next to the per-unit encoding it skips.

Empty input hits the shortcut and gives an empty string. I also need to add <algorithm> to this file. Tests should cover pure ASCII (including '\r'), input with a unit exactly at 0x80, surrogate pairs, and empty input. They should confirm the output matches the slow path byte for byte.